Our test server helper can hand out a loopback port where connections are refused, but nothing gives tests an address where a connection attempt simply hangs. That leaves connect-timeout handling untested. Tests need a loopback endpoint that never completes the handshake, stays that way for the lifetime of the test, and cleans up its sockets when the test is done.

ScriptServer today can replay scripted byte sequences to a connected QTcpSocket, and closedPort() supplies a port that refuses connections. A refused connection fails at once, so a client's connect-timeout path is never reached. To reach it I need a port where the SYN goes unanswered. Doing that with QTcpServer is awkward: it accepts on its own, and I can't easily control the kernel backlog. So I drop to raw BSD sockets. I bind a listener to INADDR_LOOPBACK on port zero and listen with a backlog of 0. I read the assigned port back with getsockname. Then I never call accept, and I fill the queue with non-blocking client connects. Once the queue is full, the kernel drops later handshakes, so the client under test stays in connecting.

The backlog-0 behaviour is kernel-specific. The kernel probably still queues one connection, so I open three clients to be sure the queue overflows rather than trusting an exact count. If bind or listen fails, I return early and the port stays 0. A test should probably check for that. The class owns file descriptors, so copying is deleted and the destructor closes every client and the listener. A test should start a connection to port(), confirm it is still connecting, and confirm the client's own timeout fires.